The OSS code creates its temp and archive folders with its own helper, separate from the shared folder-creation code, so the two can fail differently. OSS folder creation should behave like the rest of the program, including for non-ASCII paths and clear failure reasons, while keeping the OSS message texts.

Today OSSMakeFolder in this file returns true for an empty name or an existing directory. Otherwise it calls std::filesystem::create_directories, building the path from the native wide string on Windows and from QFile::encodeName elsewhere. On failure it reports the std::error_code message, or "Der Pfad ist kein Verzeichnis.". The shared MakeFolder already walks up to the first existing parent and creates each missing part with mkdir, using the file-system encoding. It names a file that blocks the path with ENOTDIR, and it treats an empty name as an error. However, it wraps its reason in a full "Das Verzeichnis <…> kann nicht erstellt werden" sentence, and CreateTempDatabase and ArchiveExport write their own surrounding text.

So I split the shared code. MakeFolderPath returns only the bare reason, and MakeFolder becomes a thin wrapper that adds the sentence. The OSS callers switch to MakeFolderPath, and I delete OSSMakeFolder, its declaration and the now-unused filesystem, system_error and QFile includes here. One difference to check: an empty folder now fails with "kein Verzeichnis angegeben" instead of succeeding. The callers clean the path first, so this probably never happens. A test should cover non-ASCII missing parents, an existing folder, a file in the way, the empty case, and show that a file can then be written at the created path.